The tr640-cli tool can read, write, resave and convert codeplug files. It cannot show how two codeplug files differ. A dealer also cannot see what a write would change on a radio before committing to it, and there is no printable channel sheet. The wanted outcome has three parts. A `diff A.DAT B.DAT` command lists the changed fields, in Chinese or English or as JSON. `write --preview` reads the radio, lists the pending changes, and writes only with `--yes`. A `sheet FILE.DAT OUT.pdf` command produces a PDF. This gives dealers a way to check their work before programming customer radios.

The entry point today builds a plain QCoreApplication on the stack and then dispatches through the kCommands table. Each entry holds a name, a runner and a usage string that PrintUsage prints, followed by a short note about PORT, --trace and the --verify exit status 6. A PDF sheet has to lay out text, and that needs a GUI application object; a core application is not enough for it. So I am not hard-coding the application type in main. I am asking a MakeApplication helper for a unique_ptr<QCoreApplication>, so that sheet can get the GUI subclass while the other commands keep the lightweight one. setApplicationName and the arguments call are static, so they keep working through the pointer. The helper takes argc by reference, which matches what Qt's application constructors expect.

The new commands are table entries pointing at RunDiff and RunSheet, which are declared in the shared header. The write usage string gains `--preview [--yes]`. diff and preview share one exit status, ExitDiffers = 7. I need to document it in PrintUsage: diff returns 0 when the codeplugs are the same and 7 when they differ. Preview without --yes returns 7 if something would change and 0 otherwise, and it writes only when --yes is given. PrintChanges and ParseLanguageOption are shared so that diff and preview print identical change lists and parse --lang the same way.

Tests should cover the following. The CLI diff exit codes are 0 and 7. The change text is stable in both languages and in JSON. Band changes are listed first, and new and removed channels are shown. Bytes that no field explains still count as differences. sheet writes a PDF.